The connection protocol's registration steps mix sending requests with interpreting the server's replies: load requests, config details, the alignment header and CONNECT. Reply handling can only be exercised by driving a whole protocol object against a server, so the many refusal and malformed-reply cases are awkward to test. The server proxy's kit queries are getting the same split. I want these replies readable on their own, from a received message, with exactly the current error codes and texts kept. Callers should see no change in behaviour, and each refusal path should be testable directly.

Today each registration step in `ConnectionProtocol` does everything inline. `try_load_on_server` switches on the reply type: `SUCCESS` means loaded and `LOADING` means poll again. `REQUEST_FAILED` and `INVALID_ALIGNER_OPTIONS` map through `load_refusal_code` to a per-request error. Anything else is `invalid_response`. `retrieve_config_details` and `retrieve_alignment_file_header` check for `RETURN_CONFIGS`, walk the flatbuffer lists looking for a name match, and build a `ConfigDetails` or a SAM header string. `connect()` parses `CONNECTED`, rejects an empty client id, and turns each of `INVALID_CONFIG`, `INVALID_BARCODE_KIT`, `INVALID_INDEX`, `INVALID_BED` and `INDEX_NO_SEQ` into its own error. Those error texts quote the requested value from `m_connection_info`. None of this needs the socket once the reply has arrived, yet it can only be reached through `send`.

I plan to move the interpretation into free functions in a new registration replies unit. Each takes the reply, whatever request context it needs, and the error to fill, and returns the result. For loads that result is a three-way state: loaded, loading or refused. For config details, the header and the connect reply it is an optional value. `load_refusal_code` and `quoted_refusal` go with them, and so does `ConfigDetails`. It moves out of the protocol header, which then includes the new header. Putting it there lets the reader return the type without depending on the protocol class.

I considered keeping these as private members of `ConnectionProtocol`. That would still tie every test to constructing a protocol. Returning a fresh error object instead of filling one would also work. But writing into `m_error` keeps the callers short, and the load path still traces `to_string(m_error)` afterwards. One thing I need to check is whether `set_error` does more than assign the code and text, such as logging or locking. If it does, writing into `m_error` directly would lose that. The protocol keeps the parts that belong to it: sending, tracing, and storing results under `m_results_mutex`.

There are small ordering points in `connect()`. The raw `CONNECTED` text is still traced, but only when the type is `CONNECTED`, before the reader runs. That matches the old behaviour, which traced it only in that case. The "Connected. id" traces now come before `m_connected_info` is stored under the lock, rather than after. I see no caller that depends on that order. The reader must keep the empty `client_uid` check, because every later request carries that id. The load state enum needs all three cases handled in the switch, so a missing case shows up at compile time. The refused case falls through to the error trace as before.

The header also has to declare the readers with a forward reference to `ipc_tools::Message`, or include it. Any code that named `ConfigDetails` through the protocol header should still compile through the new include, but that needs a look.

Tests should build messages directly and call the readers without a server. For load replies, `REQUEST_FAILED` on `LOAD_CONFIG`, `LOAD_INDEX` and `LOAD_BED` should give the matching unavailable codes. `INVALID_ALIGNER_OPTIONS` on `LOAD_INDEX` should give `invalid_aligner_options`. An unexpected type should give `invalid_response` naming both request and reply. For config details and headers, cover a wrong reply type, no matching name, a null entry in the list, and a match with every field copied. For connect, cover each refusal with its quoted value, the `align_ref|minimap_opt_string` pair for `INVALID_INDEX`, unparsable data and an empty id, all as `bad_reply`.